Some of the fleet-saving tests, in the tests that check a refused save into a side's folder and a save over a folder, do not match the formatting the rest of the project now follows. A few assertions run past the column limit, and others break their concatenated messages at odd points. Running the formatter over the tree leaves unrelated diffs behind, and that noise hides real changes in review. These tests should come out of the formatter unchanged, and every assertion should check exactly what it checks today.

In AFolderHoldingWhatTheFleetDidNotWriteIsNeverTouched, the expected text for the refused save puts the opening phrase and the first native-separator path on one line. That line runs well past the limit. The check on the Blue folder's file listing also sits on a single overlong line. In FailuresAreReportedWithThePathAndTheOldFleetStays, the "is a folder." message is split right after the path, even though the whole expression fits on one line once it moves below the prompts.lastText() argument. The sibling changes in the CLI tests, the fleet-file reader tests, the limits tests, the scratch-folder code and the benchmark come from the same pass.

I want the formatter's own output, not a hand-tuned layout, so the next run over the tree leaves these tests alone. For the long message, each "+" continuation starts a new line, aligned under the first operand, in the style the remaining lines of that expression already use. The listing comparison breaks after its first argument, and the QStringList keeps its extra parentheses so the macro still sees two arguments. The folder message collapses onto one line under EXPECT_EQ's opening. None of the string pieces change, and neither does their order, so the concatenated text is byte-for-byte the same. The "\r\n" inside it stays exactly where it is.

There is nothing new to test. The existing assertions are the check: they should pass exactly as before, with the same prompt texts, the same PromptIcon::Exclamation, the same folder contents and the same SaveAbandoned state. What also has to hold is that a formatter run over these files, and over the other files touched in the same pass, reports no further edits.